The Transparency dialog offers only a slider and no buttons, so the window's close box is the only way to leave it, and Enter and Escape do nothing useful. It should get Cancel and OK buttons, with OK as the default for Enter and Cancel as the choice for Escape. The overlay should keep following the slider while it is dragged, and the chosen opacity should stick however the dialog is closed.

Today CustomTransparencyWindow is a SharedWindow over a bare QWidget. It builds its slider by hand, and each value change writes CWTransparency on the control window, trusting that setting's own change handler to set the overlay's opacity. Event_Close writes the slider's value back once more. I'll move the window onto DialogFrame, the frame ScreenScalingWindow now uses. That gives me the AddSlider and AddPushButton helpers, plus SetDefaultButton and SetCancelButton, so Enter and Escape map onto OK and Cancel. I'll also keep the label as a member, Label1. Cancel only closes. I won't make it restore the old opacity: every move is applied live, and Event_Close writes the slider's value back anyway, so a revert would fight that write.

A private ApplySlider will do the work that moves and OK share. It writes the setting and also calls SetAlpha with value / 100.0 directly, so the overlay ends at the slider's value whatever the control window's handler probably does with a write. While dragging I'll call RedrawGrid, and OK will do a full Redraw before closing. A test should check three things. Each slider value reaches both CWTransparency and the overlay's alpha. OK leaves the setting equal to the slider. Cancel, Escape and the close box all close the dialog and keep the last moved value. The slider should stay out of the Tab order, with its tooltip unchanged.